Two problems in how the program keeps its settings file. First, a settings file made by hand, for example one that anyone on the machine can read, keeps that mode even after the program writes a mail password or a member password into it. A file that holds a password should always be readable by its owner only. Without a password, the owner's chosen mode should stay. Second, an e-mail Port that is not a number, such as "text" or "587x", quietly becomes port 25, so mail goes somewhere the user never asked for. Such a port should be refused instead.

Every save of the settings file passes FileSaver::Access::OwnerOnly: saveSettings, savePopUpList and saveWindowGeometry. FileSaver only tightens the mode to owner read and write when the file did not exist before. So a file someone created by hand with mode 0644 keeps 0644 forever, even once EMailPassword or MemberPassword is written into it. I don't want every save to force owner-only, because that would override a mode the owner chose on purpose for a file that holds nothing private. The rule I want is narrower: a password in the file makes the file private. Outside this file, FileSaver gains a Private access that always sets owner-only. Here I add a small helper, accessFor, that looks at the IniDocument about to be written and picks Private if either password is non-empty, and OwnerOnly otherwise. It reads the document rather than the Settings members. That way the pop-up list and geometry savers, which rewrite the same file, also keep it private when a password is already stored there. All three call sites have to switch to it, or a later geometry save would quietly skip the rule.

For the port, loadSettings reads Port with readInteger and a default of 25. A value that fails to parse probably falls back to that default, which is why garbage ends up as 25. The case I must tell apart is a non-empty value that is not a number. An empty or missing Port should still give 25. I check that the trimmed string is non-empty, then read the integer twice with two different defaults, -1 and -2. If both reads return their own default, the text did not parse. A real "-1" in the file comes back as -1 both times, so it fails the second test and is not mistaken for garbage. In that case I set emailPort to 0. The mail sender should refuse 0 with a clear message, though I still need to confirm that it really does. "587x" should count as not a number, which depends on readInteger rejecting trailing text. The test will catch it if it doesn't.

The tests should pin down both behaviours. For file modes, start from a hand-made file with mode 0644 and save with a mail password, then with a member password, and expect 0600 each time. With no password, expect 0644 to stay. Then save window geometry and check that the mode is unchanged. For the port, cover "text", "587x", "587", an empty value and a missing key, expecting 0, 0, 587, 25 and 25.